The player's one window has no minimise or close buttons of its own that keyboard and screen-reader users can reach. It also ignores where the desktop puts those buttons: GNOME and KDE users who keep them on the left, or in a different order, get no match. I want Minimise and Close controls in the window, on the side and in the order the desktop's settings give, falling back to the usual right-hand "minimise, close" when no setting applies. Tab should visit them in on-screen order, with sensible spoken names, without breaking the focus ring or key handling of the play button.

Today the desktop test loads the app against a soundboard double and checks that the play button starts with the focus. On a single Tab, the focus ring appears with 16 points. Space and Enter press it, Backtab keeps the ring, and a mouse click hides it. Nothing else in the window can take the focus, so one Tab lands straight back on the button. Once the window has its own Minimise and Close controls, that assumption stops holding. The first Tab now moves to a window control, and the test has to say in which order.

Where the controls go depends on the desktop. GNOME keeps the layout in a gsettings string such as 'appmenu:close', with a colon splitting the left side from the right. KDE keeps two letter strings for the left and right buttons, where X means close and I means minimise. I want the parsing to be pure functions from those raw strings to a placement: a leading flag plus an order of "minimize" and "close". Then the rules can be pinned down table-style, without a live desktop. The app reads the real settings, and the tests feed the strings directly. Registering the placement type as a metatype lets it go in a QTest data column.

The edge cases are what the table has to settle. gsettings output comes quoted and sometimes carries a trailing newline, so 'appmenu:close'\n must parse the same as the clean form. The layout names no minimise or maximise of ours in the default case, but we still show both controls, so the default is trailing "minimize,close". If close sits on the left, the controls lead. When close is alone there, minimise follows it ("close,minimize"). When the user wrote minimise first on the left, that order is kept. An empty value, or a layout with no close at all ('menu:minimize'), falls back to the trailing default. On KDE, "MS"/"HIAX" is the default, "XIA"/"HS" leads with "close,minimize", and two empty strings fall back.

The integration test must not depend on whoever runs it. Before loading, I set GSETTINGS_BACKEND to memory and unset XDG_CURRENT_DESKTOP, so the controls take the default side. Setup then waits until the control row, found by the object name windowControls, is visible. Without that wait, tabbing could race the row appearing.

The focus test should record what Tab visits by accessible name, not by item. That checks order and naming together: "Minimise", "Close", then "Play the next clip". After the button's key presses, Backtab must land on Close with no ring drawn, because the ring belongs to the button. Tabbing forward again brings the ring back before the mouse-click check. A small helper returns the accessible name of the active focus item, and an empty string when no accessible interface exists, so a failure shows up as a mismatch and not a crash.

I also refresh the class comment: the double stands in for the soundboard, not for playback in general. Since a window can now be minimised from inside itself, a second launch should restore and raise it. That single-instance path is separate work outside this test.